The GUI's sorted lists use their own definition of list order, separate from the runtime's. Two copies of one ordering can drift apart, and lists would then sort differently in the GUI than in the runtime. The GUI should use the runtime's list order, so there is one definition.

Today gui_detail declares list_compare and defines it somewhere in the GUI code. It orders lines case-insensitively: blanks and punctuation first, then digits, Latin, then Cyrillic with ё right after е, with a byte-wise tiebreak. The runtime is getting the same order as PSTR_ListCompare in runtime/list_order.h. Keeping a second implementation in the GUI invites subtle mismatches, for example in how ё folds. So I'll make list_compare an inline forwarder to PSTR_ListCompare and include the runtime header. That is better than deleting list_compare, because the GUI callers keep their name and signature and nothing else in the GUI needs editing. The comment now names the runtime function.

The GUI's out-of-line definition of list_compare probably still exists and has to be removed, or the inline one will clash with it. Any GUI tests of list_compare should still pass; I need to check them against the runtime behaviour. The runtime tests should pin down these cases: padded numeric code columns such as "    3|a" before "   12|b", punctuation before digits, Latin before Cyrillic, е then Ё then ж, "B" before "b" by bytes, a prefix first, and equal strings comparing as 0, including two empty strings.